The browser that renders the desktop lets any page it shows go full screen. A document the user never chose as their desktop, such as a page reached by navigation or a frame, can cover the panel and every other window with its own content. Only the user's own desktop page should be able to take the whole screen, since it fills the screen anyway. Every other document should find full screen unavailable, and a refused attempt should leave a note saying which address asked.

Right now `WebKitBrowser::ConnectSignals` wires up load-changed, web-process-terminated and notify::uri, but nothing touches full screen. So WebKit's default behaviour holds, and whatever document is loaded can request full screen and get it. `trust_` already classifies documents: `Committed` runs when a load commits, `MainDocumentLocal` checks an address, and `UsersOwnPage` reports on the current page. The information needed to decide is there. Nothing consults it for full screen.

I want two layers. The first is at commit time in `OnLoadChanged`. I set the view's `enable_fullscreen` setting from `MainDocumentLocal(LocationURL())`. A foreign document then sees full screen as unavailable, and its request fails the way a page expects, instead of going through and being undone. The setting is per view, though, so a frame from elsewhere inside the user's own page would inherit it as on. That is why I also handle `enter-fullscreen`. The handler returns FALSE to let WebKit proceed when `UsersOwnPage()` holds. Otherwise it calls `Note` with the address and returns TRUE to stop the request. Relying on the signal alone would work, but the page would get no failure back. Relying on the setting alone misses frames. The new static handler also needs a declaration in the header next to the other callbacks.

One edge case still needs a look. The setting only changes when a load commits, so a same-document address change through `OnAddressChanged` leaves it as it was, and the signal check has to carry that case. Tests should pin four things. The user's local page can enter full screen. A remote top-level page finds it disabled. A remote frame inside the user's page is refused and a note is logged. After navigating back to the user's page, full screen is enabled again.